The array initializers in the string benchmark file, kWords and kValues, do not follow the project's column-aligned formatting. The fuzz harness has the same problem in its kValues table and in one overlong case 28 line. I want these brought into the standard layout so a formatting check passes and later edits produce clean, minimal diffs. Behaviour must not change.

In the benchmark file, kWords and kValues are written as plain wrapped lists. Each continuation line is indented under the opening brace, but the entries do not line up in columns. The formatter packs braced initializer lists like these into aligned columns, so it flags both. The elements have to stay exactly the same and in the same order, because kWordCount and kValueCount are computed with sizeof and drive the loops. I am only changing whitespace: kWords becomes two rows of five padded entries, and kValues becomes two rows of six.

The fuzz harness gets the same treatment. Its kValues table becomes four aligned rows of six. The single-line case 28, which calls check on std::isfinite of cmd_collide_ray, is too long, so I split it into a case label, the call, and the break. I am not reordering or editing any values by hand, since reordering would change which inputs the fuzzer's index picks. No new test is needed. The pass condition is that the build still compiles, the formatter reports a clean result on these files, and the benchmarks and fuzz runs behave as before.